When the configured port is already held by another process, the controller gets no server and logs "Failed creating server". It probably never tries again, so the user has to change the port or restart once the port frees up. The controller should keep retrying the same port, waiting longer between attempts, and come up on that port as soon as it becomes free.

Today, calling SetPort on a port that another TCPServer already holds leaves Server() null, and a "Failed creating server: Error Domain=TCPServerErrorDomain Code=1" line is logged. Nothing seems to schedule another attempt. I want a retry timer on the controller's run loop. The first retry comes after about 0.25 s and each delay after that is longer, so a port held for a long time doesn't flood the log or spin the CPU. I prefer this to a fixed polling interval: the port still comes back quickly after a brief conflict, without hammering while it stays blocked. A retry must stop once a server starts. SetPort with a new value, or teardown, should probably cancel any pending retry, and that path still needs checking.

For the test, a local TCPServer holds a port, the controller is pointed at it, and I pump for 1000 ms. Retries at roughly 0, 0.25 and 0.75 s give between 2 and 4 failure lines, which leaves room for timing slack. Counting the log under m_logLock needs std::count_if, so I include <algorithm>. Then I stop the holder and expect Server() to appear within 5 s on that same port.